When a person's notes or sources show the same text more than once, the export takes the wrong occurrence out for a kept NOTE or SOUR line. An event's note was joined to the notes after ", ", while other notes and sources stand as lines of their own, but the export removes whichever occurrence it finds first. The remaining notes or sources then come out mangled. The export should take out the occurrence that was joined the way that line's text was joined on reading, and fall back to the first only when none fits.

Today `PlaceShownTexts` walks the tree and, for each kept NOTE or SOUR line with a shown text, calls `RemoveShownPiece` on the notes or sources with `{!note, true}`. That removes the first place `FindShownPiece` reports. Reading joins an event's note onto the notes after ", ", and any other note or source as a line of its own. So when the same text stands both ways, the first hit can be the wrong one. A line-level note can eat the ", "-joined fragment of an event's note, or the reverse, and what is written apart no longer matches the input.

I keep `FindShownPiece` as it is, because other callers such as the source merge use it with their own needs. Instead I add a small chooser in this file. It iterates over the matches by advancing `search.from` past each hit and looks at the separators around each match. The separator before is `lead` chars ending at `at`, and the one after is `trail` chars from `end`; each counts as a comma join only if it is exactly ", ". For an event's note I want a comma before the match. For a top-level note or any source I want no comma on either side, since a comma after would mean the text heads a joined line. If nothing fits, I return the first match, so behaviour never gets worse than now.

To decide "event", I collect the nodes of the top-level sibling chain into a set before the walk; any NOTE not in it is under an event. I also need a way to remove at a known place without searching again. That means splitting `RemoveShownPiece` into a find step plus `RemoveShownPieceAt`, with the same erase logic. Tests should pin down three cases: notes holding a text both standalone and after ", ", exported once with a top-level NOTE and once with an event NOTE, where each removes its own occurrence and leaves the other; the same for a SOUR among sources; and the fallback to the first match when no occurrence fits.